Today, nothing shows what the login agent does when the Codex hand-off is switched off while its pass is still waiting on the Codex runtime. The agent should read the configuration again once the runtime answers. The pass should then end with the state recorded as unavailable, not disabled. No app-server URL should be published and no login-owner claim left behind. This needs a test that pins the behaviour down so it cannot quietly regress.

The agent test file already covers passes that run to completion and a second run waiting at the lock. None of them changes the configuration in the middle of a pass. With the fixture's new ability to hold the runtime, I can start the agent with kOn, wait with QTRY_VERIFY_WITH_TIMEOUT until isRuntimeHolding reports that the runtime script is parked on its hold file, then switch the configuration to kOff and release the hold. Holding the runtime makes the ordering deterministic. A sleep would be racy.

The expected outcome is what the test has to pin down. The agent exits successfully. recordedState is "unavailable", not "disabled", because the hand-off was on when the pass began and only its result became unusable. CODEX_APP_SERVER_WS_URL is left unset. codex-login-owner.json does not exist. leftoverProblems is empty, the same check the other tests use. If the agent currently trusts the configuration it read at the start, it probably still needs a fresh read after the runtime answers before it publishes or claims anything. That code path still needs a look.